The help window sets its own icon by asking the program-icon code for a fixed icon number. That ties a generic platform widget to one program's resources. Instead, the help window should show the icon of whichever program it serves, and a reopened window should show it too.

Right now HelpWindow's constructor calls setWindowIcon(ProgramIcon(2)). So the help viewer includes the program-icon header and hard-codes an icon number that means something only to one program. Program icons and resource widgets are moving out of platform into the program's resources, which means platform can't reach them any more. The icon has to be handed in from outside. I considered giving HelpWindow a constructor argument. But HelpEngine is the part the program builds, and HelpEngine creates a new window whenever the old one is gone. So HelpEngine should take a QIcon (defaulting to empty, so existing callers still compile), store it, and set it on every window openWindow creates.

ListingFrame then passes ProgramIcon(IDI_MAIN) when it builds its own engine. The edge case is the window's lifetime: it deletes itself on close, so a reopened window needs the icon again. The test should open the window, compare the icon's cacheKey, quit, flush deferred deletes, reopen, and compare again.